Calling reset() on the Sha256 hasher blocks until every byte added so far has been hashed, although those bytes are about to be thrown away. When a caller abandons a large input part-way, for example on cancel or on a retry, reset() can stall for a long time doing useless work. reset() should return promptly and discard any pending input that has not been hashed yet.

Right now reset() calls drain(). If m_filling is not empty, drain() hands it over to the queue, then waits on m_changed until m_queue is empty and m_busy is false. So every pending piece gets hashed into a context that reset() re-initialises straight after with EVP_DigestInit_ex. That work is wasted. The only thing reset() has to wait for is the piece the worker already holds, because the worker calls update() on the context without holding the lock. Under the lock I can clear m_filling, subtract each queued piece's size from m_queuedBytes, clear m_queue, and then wait until m_queuedBytes reaches 0. At that point only the in-flight piece remains counted, and the worker subtracts its size once update() finishes.

This makes m_busy redundant. m_queuedBytes already covers both queued bytes and the bytes being hashed, so drain() can wait on m_queuedBytes == 0 as well. I can drop m_busy from work() and from the header, and update the comments on m_queuedBytes and reset(). One edge case is the dropped queued pieces: they do not go to m_spare, which is fine because the spare pool is only an optimisation. A test should add a lot of data, call reset(), add a short input, and check that the digest matches that input alone. It should also check that reset() on an idle hasher returns at once.